The check report lists one document per client. When a mailing names several documents per client, the report's action column shows only the first of them. The flags column also says nothing about which named documents are missing. Someone reviewing the check before sending or printing cannot tell what will go out, and cannot tell what is absent. The report should list every planned document with its size and name the missing ones.

Today checkActionText builds the text from row.file and row.fileSize alone. For SendFile it shows "Send with" followed by the name and size, or "(no file set)" when the name is empty. For Print it shows "Print" followed by the name and size. A row can now carry further documents in moreFiles(), each with a path and a size. A row can also carry a namedMissing() text. The report currently ignores both, so a client with three named documents looks as if it gets one.

I'll keep the first document's wording exactly as it is, so existing single-document output does not change. After it I'll append each further file as ", name (size)". An unreadable size reads "cannot be read", as the first file's does. I'll build this suffix once and add it to both the SendFile and Print cases; the other actions never show files. One edge to settle: with SendFile and no file set, any extra files would still follow "(no file set)". That probably doesn't occur, because the first document is the one planned first, but it is worth a look. In checkFlagsText, the MissingDocument flag should get a detail too. Its text comes from namedMissing(); whether that is empty for the older client-specific missing case needs checking.

Tests should pin three things. The single-file text must be unchanged. Several files should appear in order with their sizes, including one that cannot be read. The MissingDocument detail should carry the names of the missing documents.